DlEnd and DlDisplay each repeat the same steps to send a three-byte frame: fill the shared buffer, log a trace line, write three bytes. The two copies can drift apart. Keep one way of sending such frames, with identical bytes and trace text.

Today DlEnd puts Eoi, Eor1 and Eor2 into endstr, traces "\nFunction call to DlEnd()." and calls linewrite(endstr, 3). DlDisplay does the same with DisplayMode, DisplayRelease and Eoi and its own trace text. The anonymous namespace already has sendcode for single-byte codes, which logs and then writes. So I'll add a matching helper there that takes the three bytes and the caller's name. It fills endstr in order, traces "\nFunction call to %s()." and writes three bytes. I'm keeping endstr as the buffer rather than using a local array, because other code may probably read it later. That still needs a look before anyone changes it.

Byte order, trace wording and the trace-before-write order all stay as they are. A test should capture the bytes written and the trace text for DlEnd and DlDisplay, and check them against the current output.